In the results window, writing can leave the output folder half-updated: the CSV files can be replaced while the report fails, and nothing stops an output from landing on the layout, data or key file just scored. The result tables cannot be sorted by clicking a column, and when most records go unscored for one reason, the window does not say so. The three files should be written all or none, never over an input; the tables should sort on click; and the warning should appear.

Today WriteFiles calls WriteScoreCsvFiles and, only if that succeeds, WriteScoreReport for report.pdf. The two writes are separate, so a failure in the report (a full disk, say) comes after the CSV files have already replaced the earlier results. Nothing compares the output paths with the layout, data and key files either. I want one call that takes the three inputs as they stand in LayoutEdit, DataEdit and KeyEdit, refuses any output that would be one of them, and then writes all three files or none. WriteScoreFiles is meant to do that and the command line goes the same way, so the window and the CLI fail alike. Whatever it returns still goes to Message in red, as errors do now.

In Score, after ShowTest and enabling WriteButton, I append scored.warning to Message on a new line and turn the text red when it is not empty. A lone warning line is too easy to miss, so the colour matters. In the constructor loop over StudentTable and ItemTable I turn on sorting. Turning it on sorts straight away by the current indicator, so I first set the indicator to -1, and the tables open in their own order: ranks and questions. The models probably need to sort correctly; that still needs a look. A test should check that the rows keep their first order until a header is clicked, that writing over an input is refused with no file touched, and that a disk filling during the write leaves the earlier results in place.